When a recipe's flavour name is wider than its field, the window cuts it on loading. The recipe list built by the calculator's --list (and the window's folder search) still shows the name exactly as written in the file. The list and the window then disagree about the same recipe. The list should show each recipe's texts as the window holds them once loaded.

Today SummarizeRecipeFile reads the file and passes RecipeFromIni straight to Recalculate, so names, notes and flavours keep their written form. The window, though, pushes each text through its fields' width rule when it loads a recipe. A 31-character flavour name like the test's "WWWWWWWWWWWWWWWWWWWW Watermelon" is probably cut in the window but left whole in the list. The summary code does not know the fields' rules, and it should not pull the UI in. So I give it an optional settle function, a std::function from MixRecipe to MixRecipe, that whoever knows the fields supplies. It defaults to empty, which keeps the texts as written for callers that have no fields. The calculator's list path then has to pass the same settle that its --json load uses.

Cached summaries were made without settling, so the index layout version has to go up, to 4, and old indexes are dropped rather than shown stale. The test pins the behaviour from outside. Loading the wide recipe with --json must yield a Flav1Name different from the raw text. Then --list --json over the folder must give exactly that cut name as the first flavour of the row. That ties the list to the window without hard-coding a width.